Every module page, and the startup tuner setup, has its own copy of the rule "an empty backup folder means the program folder's Backups subfolder". We want one shared place that decides this default, so all pages behave the same and a future change touches one spot.

Today the `Completed` function in this file checks `setup.backupFolder.empty()` and fills in `gProgramFolder + L"\\Backups"`. The same two-line rule is copied into the fonts, anti-spy, rights, context-menu, uninstall and file-associator pages, some of them twice (constructor and `UseSetup`). If the default ever moves, every copy has to be found and edited. I'll put the rule in a helper in `shell/page_backups.h` that takes the folder by reference and fills it only if it is empty. Every caller then uses it, and this file includes that header.

An in-place reference helper fits the existing `setup.field` style better than a function that returns a value. The other pages drop their `backup_file_error.h` include in favour of the new header, so I need to check that whatever they used from it is still reachable. A test should pin down two cases: an empty backup folder becomes the program's Backups folder, and a non-empty one is left exactly as given.